On the appointments search, typing into a numeric code field a whole number that is larger than the underlying d_nobat column can hold should match no rows, just like non-numeric text does. Today such a number goes straight into the query. Out-of-range input should be handled cleanly, as other invalid input is.

Right now addNumberCondition only asks wholeNumber whether the typed text parses as a whole number. If it does, the function appends "AND column = :param" and binds the value. It never checks that the number fits the column's type. So a long run of digits typed into a code box reaches the database as a value the integer column cannot hold. That probably errors or misbehaves, where it should simply find nothing. Clamping in each caller would spread the fix around. The schema already knows column widths (columnwidth.h), so I am switching to schema::codeValue for table d_nobat. It yields nothing when the text is not a number or the column cannot hold it. The column arrives aliased as n.<column>, so I take the part after the last dot as the bare name.

The else branch stays as it is. Its existing handling for text that is no number now covers out-of-range numbers as well. The comment has to say the column belongs to d_nobat. The code-box walking test should pin this behaviour down. It now runs each form in its own process, so leftovers from one form cannot hold up the next. A test should check that an oversized number and a non-number both return empty results without raising an error, and that an in-range value still filters.